The sound code reaches into the application host for the main window, the volume settings, the game time and the executable folder. Because of that it cannot be built or tested apart from the app. Sound should get what it needs handed in by the host at start-up.

In this tracker file, PlayerBind binds the process-wide skale player by reading app::Host().exeDir, and that is the only reason it includes "app/app_host.h". The other sound files have the same pull. SndInit reads mainWnd and the settings volumes from the host, and the voice code reads gameTime. I want sound to stop knowing about app at all. Rather than pass a folder through every call down to the tracker, I'll keep a small set of host links in the device code that is filled once at start-up. PlayerBind will read the library directory from SndHost() instead. A module that has its own binding, as in tests, still uses it and never touches the links.

If the links are never set, libraryDir is empty. The player lookup then probably searches relative to the working directory, so that case needs a look. The host must call SndHostLinksSet with a directory ending in '/', probably exeDir. The script SndInit wrapper now hands the window and volumes across itself. A test should pin down that PlayerBind reads whatever libraryDir was set and still honours m.skale.